Two handles can be taken for the same track location while nothing is stored for it yet. If both are then written, the store keeps two entries for that one location. The entry count goes up by two, lookups quietly prefer one of them, and removing one leaves the other behind. A location should only ever have one stored entry. A write through either handle should land in that entry, and reads through either handle should show the same fields. Anything that puts an entry back at a recorded position also has to keep to this one-entry rule.

Today `attach` stores a detached entry even when the location already has a stored entry. It probes the path index and finds the chain of entries for that path. It picks the location's current entry with `first_of_location`, the one with the lowest `m_rank`. Then `in_front_of` gives the new entry a rank halfway between that entry and the previous entry of the same hash, and calls `renumber_run` when no rank is free between them. Lookups then find the newer entry, but the older one stays in the table and in the path chain. That is why the chain comment says an entry can be "another entry of this location". It is also why the contents code explains that two entries may hold one location. The second copy is the root of the inflated count and of removals that leave something behind.

I want `attach` to refuse to make a second entry. If the chain already has an entry for the subsong, `attach` changes nothing and returns that entry. Otherwise it stores the new entry behind the run with `end_of_run`, as before, and returns it. With at most one entry per location, the rank comparison in the chain walk is pointless. A plain `of_subsong` that returns the first entry with a matching subsong is enough, and `in_front_of` goes away. I considered merging the second handle's fields into the first entry, or swapping the stored pointer over to it. But a handle taken earlier has to keep working, and the entry already stored may be referenced elsewhere. Redirecting is simpler: the late handle stays detached and is never stored.

That redirect needs a resolver. A stored entry resolves to itself. A detached entry resolves to whatever `find_like` finds for its location, or to itself if nothing is stored there. The writer's `entry_of` is currently a static cast. It becomes a const member that passes the handle through this resolver, so every write and read acts on the holder. I still need to check every caller of `attach`, and the code that stores an entry on first write. Each of them has to use the returned reference, not the entry it passed in. Otherwise a write would fill the detached handle's own fields.

A caller that records where an entry stood and later puts it back also needs to respect the rule. I will expose the rank as the place, with 0 meaning detached, and add a way to restore at that place. A place of 0 means remove. An entry that is already stored just takes the fields back. For a detached entry there are two cases. If the table key at that place is now taken, or another entry holds the location, it goes through `attach`, and the fields go to whatever entry `attach` returns. Otherwise it goes into the table directly at that rank. If `link_path` throws there, the table slot must be erased and the rank reset to 0 before rethrowing, so the store is never left half-linked.

The bookkeeping around this has to follow. The `m_next_of_path` comment drops the same-location case. The header comments for `attach`, the lookup helpers and the chain walk need rewriting. The contents comment about two entries per location no longer holds.

The existing test of removing one of two entries of a location no longer makes sense and goes away. In its place, each kind of write gets run against a location that a second handle, differing only in case, has already stored with a rating. The test should check several things. The entry count grows by one, not two. The written handle stays detached. A fresh lookup returns the storing handle. Both handles read the same fields: replaced for the set and copy writes, and with the rating kept for the add-value and set-value writes.